After a "blackscreen" event, the screen stays black even once a later "playscene" event has actually started a scene. The script then has no way to bring the picture back. Starting a scene should end the black screen. Replaying a scene that is already playing, or trying to play one that was never loaded, should leave the black screen in place. Scripts need this to fade to black and come back on a new scene.

Right now `playScene` takes only the event. When the slot is loaded it sets `playing`, clears `fading` and sets the start time and frame. It never touches the loop state, so `blackScreen` stays set until something else clears it. It should be cleared at the point where a scene really starts, which is the loaded branch. The unloaded branch only logs and returns. To reach `s->blackScreen`, `playScene` needs the `LoopState*`, so I'll pass it in the same way `playTune` and `stopTuneEvent` already get it, and update the `EV_PLAYSCENE` case in `runEvent` to match. Clearing the flag in `runEvent` for every playscene would be wrong, because an unloaded scene would then end the black screen without anything on screen.

The test should cover both sides. Load scene 0 and leave scene 1 unloaded. Run blackscreen, then playscene on the unloaded scene, then playscene on scene 0, all at time 0. The black screen should be off and `nextEvent` should be 3. Next, blackscreen at 5 and playscene of the already-playing scene 0 at 5 should leave it on. That case probably hits an earlier return in `playScene` for a slot that is already playing, but I should check that path. Advancing to 20000 clock units runs the events at time 5 but stops before stopdemo at 10, so `nextEvent` should be 5.